The window source files cannot be compiled together in a single translation unit, as a unity build would do, because the Vantor and Trafo windows each define file-local constants with the same names. Those builds should succeed, and both windows should keep looking exactly as they do now.

VantorWnd and TrafoWnd each declare a grey fill colour, kGrey (128, 128, 128), and a text offset, kTextTop, inside an anonymous namespace within namespace kelvra. That is fine while each file is its own translation unit. Once the files are merged into one, both anonymous namespaces become the same namespace, and the duplicate definitions clash. I will give each constant a prefix for its window: kVantorGrey and kVantorTextTop here, kTrafoGrey and kTrafoTextTop in the Trafo window. The values stay the same, 66 for Vantor and 52 for Trafo. I prefer this to turning off unity builds for these files or sharing one grey constant, because the text offsets really do differ and each file stays self-contained.

kPanelWidth, kPanelHeight, kPanelTop and the tap-changer constants already have distinct names, so I leave them alone. Other window sources probably use the same generic names too, and they still need a check. The test that matters is a unity-style build that compiles cleanly. Rendering should not change: the same grey background, and text drawn at the same zoomed offset.